An installed Tandrel cannot find its own handbook, background pictures or sounds. It looks for them beside the executable, but an install puts them in share/tandrel. The help window, the picture chooser and the sound chooser should find these files both when the program runs from its build folder and when it is installed.

Today MainWindow passes programFolder_ to PictureFolders, SoundFolders and ShowHelpTopics. HandbookFolder appends "/handbook" to that folder. That works for a program run from its build folder, where the files sit beside the binary. An installed program keeps them under share/tandrel, so the handbook shows its "missing" page and the choosers offer no defaults. The configuration already has g.cfg.ProgramFolder, which probably holds the default-files folder, resolved for both layouts. So I will read that in mnuSave_Click and mnuHelpTopics_Click instead of adding a second lookup in MainWindow. Whether programFolder_ is still needed elsewhere needs a look.

The lambdas must capture the folder by value, because the dialog can call them at any time. In the help code, I will rename the parameter to defaultFilesFolder. I will convert the path with QFile::decodeName, so non-ASCII paths follow the local 8-bit encoding. The missing-handbook text should name both places. A test should check that HandbookFolder ends in "/handbook" under the given folder, and that the installed layout finds the handbook in share/tandrel.